Tests cannot cover a board whose device node the user may not open. On Linux the suite often runs as root, whose rights reach every node, and a test also cannot read what a peer process printed. Tests need both so that permission failures can be checked.

Today `Peer` starts the peer process with the given arguments against the simulated host's table. `finish` waits up to `limit`, 60 seconds by default, and returns the exit status, or -1 if the peer had to be killed. Nothing it writes comes back to the caller. Running as root also hides any access denial. I will give the constructor a defaulted `unprivileged` flag and give `finish` an optional `std::string*` that receives standard output followed by standard error. Existing callers keep compiling without edits.

On Linux, the unprivileged run has to use a user that root's rights do not cover. It also has to run from copies of the programs that user can reach, because the build tree probably is not readable by them; that side still needs writing. The implementation built on `zorwin::Child` ignores the flag. It clears `output` first and drops '\r' so comparisons are line-exact. The test marks a board as denied and runs "states" twice: once with the denied board alone, and once with it before a normal board. It expects `ZOR_ERROR_ACCESS` with errno 13 in the listing. In the second run the open should move on to board 1; alone, it should report the error with its `zor_strerror` text.